Regenerating a data map is slower than it should be: the generators compute the byte length of every item on every pass, and today that means a call into another translation unit each time. The length helper should be cheap to call at every use, and its results must not change.

Today ItemByteLength is declared in the header and defined in the standard-derivation source file. It switches on ItemUnit: bits round up to whole bytes, bytes map to themselves, words double and double words quadruple. The data map generators call it for every item on every pass. Because the definition sits out of line, each of those calls is an external call the compiler cannot inline. The function is tiny and pure, so I will move it into the header as constexpr. That makes it implicitly inline and lets compile-time uses fold. I keep the trailing return 0 for unit values outside the enum.

The definition then has to come out of the source file, or there will be two definitions. No caller has to change, because the name and signature stay the same. Behaviour should not change. A check that each unit gives the expected length, including the bit rounding with counts such as 12 and 17, would pin that down. It probably also makes sense to extend the regeneration tests with randomized device lists, to confirm the output still stays within the block.